The agent-to-host message structs (InitRectAndPf, FbUpdate, SetCursorImage, Rgb and the rest) live in the agenthost namespace and headers. Code that only needs the message definitions is tied to the host-side process machinery. The messages should instead come from a place and namespace of their own, separate from the agent host. Serializing records such as the monitor description should also be owned by the message definitions rather than by the server's own types, so the wire format is described in one place.

This header's class implements agenthost::FromAgentHandler and agenthost::AgentProcess::Callback. Its handler overrides (initRectAndPf, setPixelBuffer, setColourMapEntries, fbUpdate, setCursorImage, setCursorPos, bell, serverCutText, desktopFailure, closeClients, captureBroken, logMsg) all take their message structs by const reference from the agenthost namespace. Once the message structs move into agentmsg and FromAgentMsgs.h moves to libs/agentmsg, these declarations have to name agentmsg types, or they no longer override the handler's virtuals. The handler interface and the process callback stay in agenthost, so only the parameter types change. I won't try a namespace alias or using-declarations in agenthost to keep the old names working. That would blur exactly the split being made, and the callers are few enough to update directly.

The rest follows the same pattern. VncScreen's forward declarations and its setColourMap and setCursor signatures switch to agentmsg::Rgb and agentmsg::SetCursorImage, and its include moves to the new header path. svr::MonitorInfo loses its write(rdr::OutStream&) method and its comment now points at agentmsg::MonitorInfo for the wire form. That also means finding and updating whatever called write, probably with a conversion step. The matching .cpp definitions for these handlers probably need the same type change. A build check that the overrides still match, plus a round-trip test of the monitorsUpdated encoding (255-byte truncation, empty label), should pin down that behaviour is unchanged.